The two grids for the Anual and Zonas tables each build their own table model over the database connection, with the same five setup steps repeated. I want that setup done in one place so both grids always open their table the same way: sorted on the key, saving each edited field at once.

Today RejillaAnual and RejillaZonas each create a QSqlTableModel on base_->Conexion(), set the table name, set OnFieldChange, sort ascending on their key column (ColMes or ColNumero), call select() and pass the result to Usa(). The only differences are the parent, the table name and the key column. Any later tweak, such as a different edit strategy, would have to be made twice and could drift. The database class already owns the connection and its header documents both tables and their keys. So I give it a method that takes the parent, the table name and the key column and returns a selected model. I keep a column index rather than a field name so the callers can keep using their existing constants.

The header needs forward declarations of QObject and QSqlTableModel, and the source needs the QSqlTableModel include. Ownership stays with the Qt parent, as before. The callers only reach this when base_->Abierta() is true, and RejillaAnual still falls back to PasaAMemoria otherwise, so behaviour should not change. A test should open a database and check that the returned model's table name and its OnFieldChange strategy match what was asked. It should also check that rows come back ordered by the given key column and that an edit to one field reaches the file right away.